The emulated USB device answers string descriptor requests through a one-off free helper that sits apart from the request handler. Both the language list and the text strings are then squeezed into one conditional expression, which makes the handler hard to read. I want the string descriptor answers written out where the handler decides them, with the device answering exactly as it does today.

Right now `StringDescriptor` builds the answer for a text. It starts with a length byte and type 3, then adds each of the first 126 characters as a low byte followed by a zero, and patches the length byte at the end. Its only caller is the control request branch for `USB_DT_STRING` with `index <= 3`. That branch packs the index 0 language list `{4, 3, 0x09, 0x04}` and the text case into a single ternary. I will split it into two branches. An `index == 0` branch returns the language list. An `index <= 3` branch builds the descriptor from `texts[index - 1]` straight into `answer`. Then the free function goes away. The handler is the only user, so a separate helper gives nothing back. Separate branches also show the two cases better than a comment tucked after the condition. The truncation to 126 characters has to stay, since it keeps the length at 254 at most, which still fits the single length byte. Any index above 3 must still reach the `-EPIPE` fallthrough.

Behaviour should not change. A test should pin down three things: the language list bytes for index 0, a text descriptor whose first byte equals its total size with type 3, and a stall for index 4. Similar tidying of test byte literals elsewhere probably goes along with this.